Right-clicking or Control-clicking the colour swatch does nothing unless its owner installs a handler. The swatch sits under the effect screen's information panel, and it should instead behave like every other right-clickable picture: it asks for the undo popover over itself. That popover opens only on the patch screen and never while a dialog is showing, so on the effect screen nothing opens. The swatch also keeps its own private notion of what counts as a right click, and that notion can drift from the shared one.

Today RightClickColorWell accepts every press and release. On a release it checks its own static isRightClick, which means the right button, or the left button with Ctrl. It then bails out if AppDelegate::getInstance() reports a dialog, and otherwise calls whatever std::function the owner registered through setRightClickHandler. The behaviour therefore depends on each owner wiring a handler. The Control-click test here is a local copy that may not match ControlClick::isRightClick. The shared version also appears to treat Meta as Control and to take a ctrl-selects flag, so the copy should go.

Instead, on each right click I make a fresh RightClickImageView, built from the same AppDelegate and UndoController, and call showRightClickDialog at the release's global position. That view already carries the rule about opening only on the patch screen. It should be a fresh view per click, not one reused, because the popover's menu may outlive the last view, which then undoes nothing. Holding it in a unique_ptr keeps the latest one alive. That needs an out-of-line destructor, since the header only forward-declares RightClickImageView. I add a constructor that takes an AppDelegate and UndoController so tests can inject fakes, and the parent-only constructor delegates to the singletons. A rightClickImageView() accessor exposes the last view. Any existing callers of setRightClickHandler or RightClickColorWell::isRightClick still need to be found and moved over.

The tests should cover the following. A plain left click or Shift-click opens nothing. A right click or Control-click on the patch screen opens the menu with the swatch's picture as its delegate. On the effect screen, or under a dialog, nothing opens, and the swatch's colour stays the same.